Every GUI test that has to act inside a modal window carries its own copy of the same timer-polling code. The print tests go further and keep a private class-matching template, so fixes and timing changes have to be made in several places. The paper test also checks the stored paper width by indexing an internal layout accessor, and that ties it to an internal detail rather than to what a user gets. The tests should share one way of waiting for a modal window, whether it is known by instance or only by class. The paper test should check the width through behaviour a user can observe.

Right now this test file defines its own anonymous-namespace template, `whenModal<T>(owner, steps)`. It starts a 10 ms QTimer parented to an owner object. On each tick it casts `QApplication::activeModalWidget()` to T and, once the cast works, stops the timer, schedules it for deletion and runs the steps. The `print` helper nests two of these calls: one for `TfrmPrintOk` and, inside it, one for `QPrintDialog`. `setting<T>` and the missing-folder print test use the same pattern. Two other test files hand-roll the same loop, comparing the modal widget with a known instance. The shared support header already has `test::whenModal(QWidget*, steps)` for that instance case.

The cause is plain duplication, plus one gap in the shared helper: it only matches a specific widget. The system print dialog has no instance I can get at before it opens, so a class-based variant is also needed. I will add `whenModalOf<T>` next to `whenModal` in the shared header, using the same polling logic. The other two files then call `test::whenModal` instead of their inline loops and drop their QTimer includes. In this file, the `TfrmPrintOk` waits switch to the instance form, `test::whenModal(printOk(), ...)`, because the fixture can name that dialog. Only `QPrintDialog` and the generic `setting<T>` dialogs go through the class form. I could have kept the local template and simply moved it into the header. I prefer matching by instance wherever the instance is known, because a class match could fire on an unrelated modal of the same type.

One difference needs care. The shared class-based poller creates its timer without a parent and connects without a context object. The old local version tied the timer to `main` or the dialog. If the expected window never appears, the timer probably just keeps polling until the test process ends instead of being cleaned up with its owner. That seems acceptable in tests, but it is worth keeping in mind. Inside the `printOk` steps I call `printOk()` a second time to get the dialog pointer, which assumes the fixture hands back the same instance each time. The `QPrintDialog` waiter must be registered before `btnPrint` is clicked, because the click blocks in the system dialog's event loop. The nesting order stays as it is today.

For the paper test, `layoutBlockLines()[1] == "630"` reaches into the worksheet's internal block layout. A sturdier check is the file the user actually gets. I will queue a file name under `systemDir() + "tasu\\paper.prp"` through the prompts, then click `btnSave` and `btnSaveCopy`. After that I read the copy with `readLineFile`, find the `<<value` marker and expect the next line to be `630`. This needs the `line_file.h` and `<algorithm>` includes. The find must be guarded so that both a missing marker and a marker on the last line fail cleanly instead of dereferencing past the end. The read result also has to be checked for a value first.

I will also tighten the earlier step. After checking the B5 radio button, I assert that `settings.paper.width` is 546 as well as the picture width. That way the round trip to 630 proves the setting really changed, and is not just reporting a default.

The test should pin down that B5 stores 546 in the settings, that the dialog shows B5, and that choosing A4 stores 630 in the settings, the radio buttons and the `PaperSize` entry. Most importantly, it should pin down that the saved copy carries 630 on the value line. The print tests should keep passing unchanged with the shared waiters, which confirms the nesting still works.